Running the simulator with --help or -h on a machine without a display fails, because the application still wants a real screen just to print usage text. It should behave like --tour and work headless. Also, the startup hint naming the Russian buttons ("Поиск", "Обновить", "Соединиться") should print those names readably rather than as mangled characters.

Right now main scans argv only for "--tour". When it finds it, it sets QT_QPA_PLATFORM to offscreen before QApplication is constructed. Help is probably handled later by the application's own argument parsing, but by then QApplication has already tried to open the default platform, so --help dies on a headless box. The fix belongs in that same early loop. I'll track a help flag alongside tour, matching both "--help" and "-h", and force offscreen when either is set. Anything that does need a display is unaffected. A test should run the binary with -h and with --help and no display available, and check that usage text prints and the exit is clean.

The startup hint streams raw const char* literals containing Cyrillic into the QTextStream. Depending on how the stream treats narrow literals, probably Latin-1, those button names can come out garbled. Building the whole message as one QStringLiteral keeps it UTF-16 from the start. Placing simulatedPort and the seconds value with arg() keeps the text readable as a single sentence.